When a level part's map-layer template has a damaged size header, loading the part goes wrong. The table build for that key comes back without a usable first element. The part should still load: that layer slot stays empty, the fault is reported once naming the entry, and no exception is left pending afterwards to be mistaken for a later call's failure.

Right now loadLevelPart reads the two loader entries for each picked key, builds the table with buildShortTable3, and stores JArray::getRef(table, 0) straight into s_layerMaps. When the template's size header is damaged, the reader reports the fault and leaves the layer out. The table it hands back then probably has no usable first element, or is null. Indexing into it raises an exception, or would if nobody clears it, and that exception stays pending after loadLevelPart returns. The next caller that checks for failure would then take it as its own.

I switch to mrc::elementOrNull<Object>(table, 0), so an absent layer just leaves the slot null, and the rest of the part keeps loading. I also put a ReaderReturnCheck at the top of the function, after the early return for setup kind 4. In debug builds, if loadLevelPart ever returns with an exception it raised still pending, the run stops and names the exception and the entry being read. An exception that was already pending when it began is left alone. The test damages key 3's size header in two ways. It should check that key 7's slot is filled, key 3's slot is null, nothing is pending, and a log line names the entry.